The program's main window is still reached everywhere through one global pointer, and its menu commands carry opaque form-style names such as Kopiujdane1 and Wczytajdane1. The window is being reworked so that startup creates it, hands it a database, and passes it to whoever needs it, and its commands get descriptive names. The backup and restore tests still use the global and the old names, so they will stop building. They should reach the same two commands through the reworked window and check exactly what they check today.

The archive tests drive the "Kopiuj dane" and "Wczytaj dane" commands through the global Main. The helper makeBackup, the run(...) calls, and the direct trigger() calls all use Main->Kopiujdane1 and Main->Wczytajdane1. The check that both commands are refused while a document is open also adds its sub-window through Main->mdiArea() and loops over those same two actions. Nothing in these tests depends on the global as such. They only need a handle on the main window and its two actions.

The need comes from the main window's rework. The definition of the global Main is going away. The constructor now takes a Database reference, so startup owns the instance. The QAction members are renamed with an m_ prefix and a descriptive name: the backup item becomes m_backupAction and the restore item becomes m_restoreAction. Every place in this file that names Main or the old members will stop compiling, so every such place has to move.

I want one accessor rather than a local pointer in each test. Another test file had its own local mainWindow() that just returned Main as a QWidget*. That version is being dropped, and its callers now also call mainWindow() and reach MainWindow members through it. So there is probably now a shared test-side mainWindow() that returns the MainWindow* the running program created. I still need to confirm where it lives and that it returns the concrete type, because these tests dereference the action members and mdiArea(). I will use that same accessor here, so both files reach the window the same way and no test keeps its own idea of where the window is. I could instead look the actions up by object name, since the header says each item keeps its old object name, "Nowy1" and the rest, for tests and the object tree. But that would hide a rename behind strings the compiler cannot check, and the members are accessible to tests anyway.

The rename has to be mechanical so that no assertion changes meaning. The backup action must still map to the "Kopiuj dane" item and the restore action to "Wczytaj dane". The titles these tests compare against ("Kopiuj dane - szybka kopia", "Wczytaj dane") will catch a swap at once. In refusedWhileADocumentIsOpen the sub-window still has to land in the window's MDI area, or the refusal path is not exercised at all. The tests that switch to a server-side database through DB->setDatabaseName still use DB. Whether DB and the database the window now holds are the same object is worth a look, because the restore-through-server test relies on the window seeing that change.

No behaviour of the archive code changes, so no new assertion is needed. What the suite must keep pinning down is already there. A fresh backup produces exactly one file named by DatabaseArchive::backupFileName for today. The restore dialog starts in the folder of the last backup. An existing backup prompts with "już istnieje". Failures from gbak and from a missing tool produce the "Nie skopiowano" and "Nie przywrócono danych." headings with their details. Both commands are refused while a document is open.

Elsewhere the rest of the tree has to follow the same renames: Startup's wireCommands and creationSteps, the windows that took Main as their parent, and the document windows that stored themselves in the open-window fields through the global. Those are separate pieces, but this file cannot build until the accessor and the renamed members exist.